Reading transform lists while a file loads costs more than it needs to. Most lists have a single entry, yet each one is still multiplied into an identity matrix. The parsed transform must stay exactly the same; the parsing should just be cheaper.

Today `transformList` starts `total` as a default `QTransform`, which is the identity. For each entry it builds `t` and sets `total = t * total`. For the first entry that is always a multiply by the identity and gains nothing. Lists with only one entry, probably the usual case, pay for it on every parse. I will track the first entry with a local `first` flag. For that entry I assign `t` directly, and for every later entry I keep `t * total`, so the row-vector ordering stays the same.

I could test `total.isIdentity()` instead, but that check does work of its own. It would also treat a list whose earlier entries cancel out the same as an empty one. The flag is exact and almost free. An empty list still returns the identity. The fail path is not affected.

A test should cover three things. A single entry such as `rotate(45)` should equal the matrix built directly. A multi-entry list such as `translate(10,20) rotate(45)` should give the same result as before. An empty list should give the identity.